When a link run is cut off, for example by a crash or a kill, between making the hard link beside a duplicate and renaming it over the copy, a hidden temporary name is left in that folder. Nothing ever cleans these up. Each one is an extra name for the kept file, and they pile up over time. I want later runs to notice and remove such leftovers when the run that made them is gone. The cleanup must never delete anything that might be the last name of some data, and must never touch a name a live run is still using.

Right now `temp_name_beside` builds the temporary name from ".corvane-link-", then `getpid()`, a dash, and a counter. `hard_link_over` links under that name and renames it over the copy. If the process dies in between, the temporary name stays behind as a second name of the kept file. The pid is already in the name, so it can tell a later run whether the owner is still alive. I'll move the prefix into a header constant, `kLinkTempPrefix`, so the maker and the parser share one spelling. I'll also add a comment on `temp_name_beside` saying why the pid is there.

Parsing goes in `link_temp_owner`. It takes the prefix, then a decimal pid up to the first dash, then a non-empty run of digits. Anything else gives nullopt. That includes an empty pid, a zero pid, a missing counter, and trailing letters. I'll use `std::from_chars` and require that it consumes exactly up to the dash, so "12x" is rejected.

Liveness is `process_gone`. It is true only when `kill(pid, 0)` fails with ESRCH and the pid is not our own. EPERM means a process exists under another user, so that counts as alive. Pid reuse can make a dead run look alive. That case is harmless: the leftover just stays until a later pass.

The removal rule has to protect data, not just names. A dead-owner name is removed only when it is a regular file with a link count of at least 2. Its dev and inode must also match what one of the group's copy paths currently leads to, taken with lstat and `S_ISREG`. That way the file it names always keeps another name. A lone inode with the same bytes might be all that is left of a replaced copy, so it stays. The same goes for a second name of some unrelated file. I check with `fstatat` relative to the walker's directory fd right before `unlinkat`, which keeps the window small and avoids following symlinks. The folder is fsynced once if anything was removed. I'm not certain `removed` being non-empty means something came out of this particular folder, since the vector accumulates across folders; an extra sync is cheap, though. I'll walk each copy's parent folder at depth 1 only, with `Walker`, skipping non-files.

I could sweep at startup or in a separate full walk, but that would walk the whole store. Find-duplicates already knows the handful of folders that hold duplicates, so the caller runs `remove_stale_link_names` over each found group there. Alongside this, `link_group` changes from taking a `HashWatch` to a nullable `WorkToken*` that `hash_fd` receives. The command code and tests that pass `{}` have to pass nullptr instead. That needs a look in any other caller, too.

Tests should pin the parser on a valid name and on a set of malformed ones. They should check that `process_gone` is false for ourselves and true for a forked and reaped child. For the scenario, I'll build a sandbox with a kept and a copy file plus several candidates: a dead-pid second name of the kept file, which should be the only one removed; a dead-pid name with its own inode; names from our own pid and from pid 1; and a dead-pid second name of a file outside the group. Everything except the first should survive. The kept file's link count should end at 3, and its content should be unchanged.